The cmake spy in the launcher test copy also records the launcher's own invocation (cmake -P), and it fails that too when EJ_ESPIA_FALLA is set. The log should list only the configure and build calls the launcher makes. Otherwise tests that count or inspect those calls are muddied.

Copia::crearEspia writes a shell script named cmake and puts it first in the PATH. Today the script appends every call, with the byte count of the error file and "$*", to EJ_ESPIA_LLAMADAS. If EJ_ESPIA_FALLA is non-empty it exits with 1, and otherwise it execs the real EJ_CMAKE. The launcher itself runs as cmake -P, so that run is logged as a call, and with EJ_ESPIA_FALLA set it is killed before it can do anything. I make the script check whether "$1" is -P. When it is, the script skips both the logging and the failure and goes straight to exec. The header comment has to say that the -P run is not recorded.

This relies on the launcher being run with -P as its first argument, which is probably how Copia launches it; I still need to confirm that. A test should check that the calls log holds only configure and build entries. It should also check that with EJ_ESPIA_FALLA set, the launcher still runs and reports the cmake failure.